Every frame, the scene pass clears all of the scene framebuffer's attachments in full. Much of that work is wasted. When the sky box already fills the whole image, the colour and glow clears get overwritten straight away. The Earth-data attachment is only read inside the atmosphere shell's screen region. I want the pass to clear only what is not overwritten but is read later, without changing the rendered result.

Right now renderScenePass calls m_SceneFramebuffer.bind(true, SceneClearColor), and that clears depth and every colour attachment. The depth clear has to stay, because the bodies, the glow count and the air are all drawn against depth. The colour and glow clears are different. The sky box is drawn first, without blending, so wherever it covers a pixel it overwrites both. Those clears are only needed when some pixel falls outside the cube, or outside the near-to-far range. Attachment 2, the Earth's data, only matters where the atmosphere copy reads it. Clearing it with a scissor to m_AtmosphereRegion (via ScissorScope) is enough, and it can be skipped when that region is empty. So I bind without clearing and add a clearSceneTarget step that clears depth itself with the depth mask forced on.

Deciding whether the sky covers the view belongs with the sky box, so I expose a Resource::skyBoxCoversTheView(projection) function. It accepts only a centred perspective projection and recovers near and far from the matrix. The ray to each image corner has the smallest cosine to the view axis. Every ray meets the cube somewhere from HalfEdge to HalfEdge·√3 away. The view is covered when HalfEdge times that smallest cosine is beyond the near plane and HalfEdge·√3 is inside the far plane. An orthographic projection, or an off-centre one, must return false so that the clears still happen.

The tests should pin down both bounds. For the far plane, that means values just short of and just past 86.6. For the near plane, they should cover a narrow field of view and a wide one, each with a plane just in front of the faces and one cutting them. Orthographic should also be checked. The GL test that reads attachment 2 now has to check it only inside the atmosphere region.